The extended scramble (VrkXScrambleFile) splits a file into blocks of the key's expansion numbers and reverses each block. Near the end of a file it does not behave as the scramble is defined: the defined loop gathers a block byte by byte and stops early, so near the end a block holds at most half of what is left. Our version simply lets the last block take whatever remains. As a result, files scrambled here do not match files scrambled by the defined procedure. The output should match it exactly, and scrambling twice must still give back the original.

Today the scramble streams the input chunk by chunk. For each block it fills a buffer up to max(N(j), 1) bytes and writes the buffer reversed once it is full. At the end it writes whatever partial block is left, also reversed. So only the final block can be short. The defined loop works differently. Byte t of a block is taken only while pos + t <= L, and pos has already moved on by the bytes taken. Working that through, a block starting with `left` bytes remaining takes at most (left + 1) / 2 of them. This can cut several blocks short near the end, not just the last one. With key 123456789, "abcde" should give "acbde": "a" kept, "bc" reversed, then "d" and "e" each on their own.

I can't patch only the final block, because the shortening starts earlier. Emulating the byte loop is also more than I need. Instead I compute each block's size up front as min(N(j), (left + 1) / 2), with a number of 1 meaning one byte copied. That requires the total length, so I take reader.length() and track the start offset rather than reacting to chunk boundaries. The loop then pulls chunks until the block is full, writes the block reversed, and advances start by its size. A number of 0 or less would take nothing under the defined loop and never end. The table shouldn't hold one, but I treat it as 1 so the loop always advances. An empty file now writes nothing at all. The inner fill probably relies on reader.next() delivering the full length it reported.

Block boundaries depend only on positions and the total length, not on the contents. So the operation stays its own inverse. The test's reference scrambler should model the byte-by-byte rule directly, not the old min(N, rest) rule. A new test should check short inputs against known outputs ("abcde", "ab", "abc", "abcd") and confirm that a second scramble restores each one.